The validation window is still not wired into the application: main only has a placeholder where it should be built, so choosing Validate opens nothing. We need a working validation dialog. Its messages (the verdict, errors, and the save-file picker) should appear over that window, centred on it, and not over the main window. Otherwise they show up behind or away from the modal dialog.

Today ModeloValida reaches its dialogs through principal_.dialogos(). That is the main window's Dialogos, parented to the main window. Conclui shows the inconsistent and control-divergent verdicts through it, and the confirmed verdict too. BSalvarClick's EscolheArquivoSalvar also uses it. Once the modal TFrmValida exists, those boxes would be centred on the wrong window. I can't just re-parent the main window's dialogs while validation runs, because other windows share them. The consultation window already gets its own DialogosQt with DefinePai, so I'll follow that pattern. The constructor takes a separate Dialogos& and stores it as dialogos_. Every dialog call goes through dialogos_, while principal_ is still used for estados.extrair and Notifica on the confirmed path.

Elsewhere, main builds a DialogosQt parented to the new TFrmValida and hooks abreValidacao. The header gets the new signature, and the test fixture passes its DialogosFalsos to both models. The tests should pin down that each verdict, and the save prompt, reaches the dialogs handed to ModeloValida. Confirmation should still set extrair.